When the node receives an NMT stop while a triggered SDO request is still queued behind another one, the queued request is never reported. It should be reported as a failed upload, with an abort code, so the area owner learns that the request will not be served.

In the triggered-SDO path, a request whose trigger byte changes gets queued. If an earlier request is still waiting on a peer that never answers, like node 9 here, later ones wait behind it. When an NMT stop arrives (frame 0x000 with command 02, probably addressed to our own node 5), the waiting work is dropped or left pending with no event. So the requester sees nothing, not even a failure. The wanted behaviour is that every request still pending at stop time ends with an "upload failed" event. Code 08000022 fits, since it means the transfer is refused because of the device state. Reporting this is better than silently clearing the queue.

I need to check where the stop transition is handled and flush the SDO queue there. That includes the request already in flight to the silent node as well as those queued behind it, each with the same code. The test queues trigger 07 to node 9, then trigger 08 to node 7, sends the stop, and pins the exact event text for trigger 08, node 7, 2000sub1.